When a conversion options file is set aside, an existing set-aside file (left by another run, or by a run that never ended) is silently overwritten. That loses that file's options. Instead, the run should stop with a clear error that names both files, and leave both untouched.

Today, when the options file at path exists, ConversionOptionsFile::write renames it to the ".c4a" name and only reports an error if the rename itself fails. On most systems fs::rename replaces an existing target, so an earlier set-aside file is lost without a word. Neither file belongs to this run, so the only thing to do is refuse. Before renaming, I check fs::exists and fs::is_symlink on setAside; the symlink check also catches a dangling link. If either is true, I write "Error:  " and the text to console and throw IAccessError, the same way the rename failure is reported.

A test should create both PROGA.c3a and PROGA.c4a and pin down several things. The observer's error text and the console line must match exactly. Both files must keep their contents. The tool "vyquext" must not be called for PROGA. The file's state must be 0x94.